When the app restarts itself, the new process should become the single instance for the tool. Today the old process keeps its listening endpoint, inbox polling and tool lock until it exits. The new one therefore finds them taken and hands off to the dying process. The running instance needs a way to give up its claim first.

Right now serve parents an inbox timer to the QLocalServer and returns, but nothing keeps track of that server. acquireToolLock keeps the lock open until the process ends. On POSIX that lock is an flock'd descriptor and on Windows a mutex handle, and neither is kept anywhere. So there is nothing a restart path could close early. I'll keep a QPointer to the server in the anonymous namespace and give the module a relinquish that deletes it. Because the timer is the server's child, deleting the server also stops the draining. Then it asks the platform layer to release the lock. A QPointer fits because the server may already be gone, and deleting null is harmless.

The platform code has to hold on to the descriptor or handle, close it on release, and reset it. If the lock is acquired again, it should close the earlier one so nothing leaks. The lock test should then show that after relinquish, a second acquireToolLock returns Acquired instead of HeldByOther.